The text, file and validation helpers live under the database folder even though they do not touch the database. Loose session globals such as the user, company and program folder are also scattered across the code. Move the helpers out of the database layer and gather the session values into one session object, so each layer depends only on what it really uses.

This command-line tool opens the base through abre_base_terminal. If no user is logged in, it tags the session with a placeholder user "*linha*". It pulls rotinas_texto, arquivos and arquivo_saida from db/, although those are plain text and file helpers. The user lives in the free global g_usuario, and I'm replacing that with a field on the shared sessao() object. The same happens to company, connection state and program folder in other files. This gives one place that owns the session state instead of a handful of independent globals.

Here the work is only include paths and the sessao().usuario substitution. The behaviour has to stay exactly as it is: the check for an empty user and the placeholder value do not change. Every other caller of g_usuario and the old db/ headers needs updating at the same time, or the build breaks. A test should check that abre_base still sets "*linha*" only when the user is empty, and leaves an existing user alone.